Values returned to Python from evaluating an expression, whether via the evaluator's eval, the module-level text evaluation, or a prepared formula, should come out as a float rounded under the engine's own floating-point settings. Whatever settings the calling program has changed should not alter them, so results stay consistent.

Today eval and evaluateText return long double, and formulaEval in the formula code does too. The conversion down to a Python float therefore happens outside our control, in the binding layer, under whatever rounding mode the host process happens to have set. Short texts are evaluated with the GIL held. Texts at or above kLongText run inside withoutGil. In both cases the raw long double simply passes through. evalWith already returns double, but it may narrow in the same uncontrolled way, so it still needs a look.

I plan to do the narrowing myself in each return path with EngineFloats::rounded from environment.h. That way the rounding to double happens under the engine's settings. The return types become double, and the header declarations change to match. Both branches, short and long text, need it, and formulaEval does as well. A test should set a non-default rounding mode in the caller, then check that all three entry points return the same value they return under the default mode.